Today the report port only speaks plaintext, and there is no way to put TLS in front of it or to limit which clients may ask for reports. I want TLS to be opt-in from the config file: a `tls` section under `server` with `cert_file`, `key_file`, an optional `client_ca_file` and `allowed_clients` list, a `refresh_interval` (default 60 seconds) so rotated certificates are picked up, and an optional `port` of its own. A `server.health_port` should offer plaintext health checks for probes that cannot speak TLS. Settings that contradict each other must be refused at load time, with a message that names the offending key.

The loader decodes `server` through `Section("server", "config.ServerConfig", ...)`, which binds `ip`, `port`, `protocol`, `max_concurrent_reports` and `max_reports_per_peer` straight into `ServerConfig`. The tests are table-driven: `LoadCase` entries check the decoded `AppConfig`, and `RejectCase` entries check the exact error text. Any new key has to fit both tables. The quoted merge-key case shows that an unbound key leaves `Port` at 0, so a `tls` key written today does nothing at all.

The model is `std::optional<TLSConfig> TLS` plus `int64_t HealthPort` on `ServerConfig`. Presence of the section is what turns TLS on. A plain `Section` does not fit this, because it decodes into fields that always exist. So I give `tls` its own field binder. It decodes into a copy, either the current value or a default `TLSConfig`, and it stores that copy only when the node is a mapping. That gives me two edge cases to pin down. A bare `tls:` with a null value stays plaintext, which `NoTLSSectionIsPlaintext` covers, and that case also checks `HealthPort` stays 0. An empty `{}` does turn TLS on, and it is then refused because `cert_file` is missing. I could have used an enabled flag instead, but the section is either there or not, and the optional says exactly that.

`allowed_clients` is the first list-valued key, so I need a `Bind` overload for `std::vector<std::string>` backed by a string-list decoder. A scalar given where the list belongs must fail the way the other type errors do, with the line number: "line 2: cannot unmarshal !!str `a` into []string". The test file needs `<vector>` so it can compare the decoded list against the expected one. `refresh_interval` gets its default of 60 in `ApplyDefaults`, and only when TLS is present, so plaintext configs are untouched. The TLS `Port` keeps 0 to mean "share `server.port`".

The cross-field checks go into `CheckServerSettings`, and their order decides which message a user sees. A `client_ca_file` or `allowed_clients` given without a certificate is reported as "is set without tls.cert_file". Only after that come the generic "server.tls.cert_file is not set" and then "server.tls.key_file is not set". `key_file` alone therefore reports the missing certificate. Allowed clients with no client CA name `tls.client_ca_file`. An empty identity is reported with a 1-based index ("entry 2 is empty").

There are two port collisions to refuse. `server.tls.port` equal to `server.port` gives "server.tls.port 5 is server.port too". `health_port` equal to either report listener, the plaintext one or the separate TLS one, gives "server.health_port N is the report port too".

The tests should pin down the full decoded section: file paths, both identity shapes (a DNS name and a quoted `spiffe://` URI), the defaulted interval, a TLS `Port` of 0, and `health_port`. A flow-style section should show an explicit interval and port winning over the defaults. The reject table should cover each contradiction with its exact message. Wiring this into the listeners, certificate reloading, identity matching and the report client's TLS flags lies beyond these settings. That work probably lives elsewhere and still needs a look. These tests are only about what the loader accepts and refuses.